Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some brace initializers are laid out differently from what the formatter produces. A formatting check therefore reports differences, and any later change to these files picks up unrelated whitespace noise. Bring the file-path code, and the other files with the same problem, in line with the formatter's output. Behaviour must not change.

In this file, a few statements run past the column limit. One is the case-insensitive character comparison in MatchFrom. Another is the RaiseError call in XFileSpec::Set that reports path length against kMaxChars. The formatter wants to break these after the && and after an argument. The zero-initialized `struct stat st{}` declarations in RemoveTree, XFileSpec::Exists and XFileSpec::Create are also not in the formatter's layout. It treats the `struct` keyword followed by braces as a block and puts the braces on lines of their own. That layout looks odd, and I could sidestep it by writing `struct stat st = {};` or by dropping the `struct` keyword. I don't want to do that here. The point is to apply the formatter's output exactly, so that running it again on the tree gives no differences. Any token-level rewrite belongs in a separate change.

Nothing semantic moves. The conditions, the message text, the arguments, and the zero-initialization of st all stay token-for-token the same. The same wrapping and alignment fixes apply to the other files that the check flags, such as the iconv condition and the localedef command in the test helper. What I need to pin down is that the formatter reports no differences across the tree. The existing path, string and time tests should keep passing, which shows the reflow changed only layout.